Reading the voice name and the spoken text from the speech unit uses two hand-copied blocks that are the same except for the property and the buffer limits. Each one puts a fixed-size array on the stack and trims the result to the first NUL and a byte limit. Any future fix to that trimming has to be made twice. I want one shared read used by both getters, and exposed so tests and future string properties can use it. Both getters must behave exactly as they do today.

Today `UnitHost::voice` and `UnitHost::text` each zero a char array sized by their buffer-size constant and set `size` to its length. Each calls `AudioUnitGetProperty` on the global scope, and on `noErr` builds a string of `strnlen(buffer, min(size, maxBytes))` bytes. They differ only in the property ID and the two constants. The duplication is the whole problem: the trimming rule is subtle, and two copies can drift apart.

I'll pull this into a free function that takes the unit, property ID, buffer size, max bytes and an output string, and keep both getters as one-line forwards. I'm making it a free function declared in the header, not a private member, so a test can drive it directly and other string properties can reuse it without touching `UnitHost`. Since the buffer size is now a runtime argument, I back it with a `std::string` of NULs instead of an array. That also keeps the text buffer off the stack, which may matter if the text limit is large. I'll cast the size to `UInt32` for the call.

The trimming rule has to stay exactly as it is. Output goes up to the first NUL, capped at the smaller of the returned `size` and `maxBytes`, so a reply with no terminator still stops at the cap. On error the output must be left untouched and the status returned unchanged. A test should pin three things: a value with no NUL is cut at `maxBytes`, a value with an early NUL stops there, and a failing call leaves the destination alone. `voiceList` has a different body, so I'll leave it as it is.